A build of a CD menu can damage files that are not its own. A second build of the same menu, started in the editor and in CDMENU at once or through another spelling of its folders, takes the first build's live journal for an interrupted build and discards its files, so the first build then fails. A journal copied in from elsewhere, or altered, can make the next build remove, move or overwrite files anywhere on the machine. And anything lying at a journal's name, such as a folder or a user's notes, is reported with a misleading "close programs that use them" message.

The build should refuse, and leave everything untouched, while another build of the same menu is running. It should leave alone a journal that names files outside the menu's directory and CD root, together with every file that journal names, and refuse to build. Each of these stops needs its own message saying what is wrong: another build is running, a name is taken by something that is not a build's file, the journal does not belong to this menu, or the journal is damaged.

Today the build trusts whatever it finds at its journal names. `recoverInterruptedBuild` takes only the menu directory. It treats any whole journal as the record of an interrupted build and settles it by moving, removing or replacing the listed files, wherever those paths point. `readJournal` lumps three different things under "Foreign": a file held by another program, a folder, and bytes that never were a journal. The caller can only say EarlierBuild, so a user's notes saved as ~MBPLACE produce a message about closing programs. A torn journal comes back as plain Failed, so it cannot be told apart from files that are merely locked.

The worst case is two builds at once. Nothing stops the second from reading the first one's ~MBSTAGE while it is still being used, so the second undoes half-written files that belong to the first. The journal alone cannot fix this. A live journal and an interrupted one have the same bytes. What differs is whether someone still holds the directory. So I plan to give `buildMenuOutputs` a hold object that it takes on a file in the menu directory before it reads any journal, and releases whatever the outcome. The hold answers Held, Busy, NameTaken or Failed. Busy becomes an AnotherBuild refusal naming the menu directory. NameTaken points at the hold's own path. A hold that cannot be made at all probably falls through to the ordinary write failure, so the player, the first output, is reported the way an unwritable folder already is.

For journals I will pass the CD root as well as the menu directory to recovery. Each entry is then checked before anything is touched. Its staged, target and kept names must lie directly in one of the two folders, must be one of the outputs or one of the build's own ~MB temporary names, and must be compared case-insensitively the way Windows compares them. I match single names in a folder instead of normalising paths, because that rejects `..`, subfolders and other volumes without reasoning about links. Removing or renaming a link in the folder acts on the link itself. A journal that fails the check yields a new recovery result and a ForeignJournal refusal, and it and every file it names stay as they are. The edge case to keep working is the same folders spelled in lower case: that journal is still ours and must be undone.

`readJournal` splits its result into Torn, Unreadable and NotAJournal. A folder, an oversized file, or bytes without the journal head become NameTaken. A file that starts as a journal but is cut short becomes JournalDamaged, and recovery reports Damaged instead of Failed. The command-line driver needs messages for AnotherBuild, NameTaken, ForeignJournal and JournalDamaged.

In the protocol tests, a `MemoryHold` fake records the paths asked for and counts holds not yet released. `buildOn` gains an overload that takes one, and every call to `recoverInterruptedBuild` gains the CD root. Two expectations change: "notes" at ~MBPLACE is now NameTaken, and a halved journal is now Damaged.

The new tests should check three things. First, a table of foreign journals (another folder, `..`, another volume, a subfolder, MENU.EXE in the CD root, an author's README, and placings and kept names from elsewhere) is each left byte-for-byte untouched by recovery and by a build. Second, folders and non-journals at each journal name give NameTaken, and a torn journal gives JournalDamaged. Third, with a build paused just before its commit, each hold answer refuses the second build without touching the running build's files, and a build that succeeds or fails asks for exactly one hold and releases it.